The record-format parser and line reader trust whatever they are given at run time, and several inputs break them.

A layout whose skips push the column past the integer range, groups nested thousands deep, or repeat counts on `/` that expand without end are not refused up front. A line of any length is held whole. Free-format reals that underflow are treated badly. Text after the closing parenthesis, as old job files often carry, is rejected. Very wide fields are slow to read.

Absurd formats and overlong lines should fail cleanly, and harmless input should read as expected.

The parser already caps the expanded descriptor count at kMaxExpanded, but only in two places: group repeats and single edit descriptors. A repeated `/` goes through `append` with no check, so "(1000000/)" expands to a million nodes. Nothing limits how deeply `parse_list` recurses into nested groups, so a format opening thousands of parentheses can exhaust the stack. Nothing stops a run of repeated X skips from carrying the column past what an int can hold. Take "(I5,2148(1000000X),15I1)": 2148 million columns is already past the 32-bit range.

I want these bounds enforced while the format is parsed, before any line is read. The expansion check belongs inside `append`, so every caller gets it, slashes included. The nesting check belongs where a group opens, with a depth counter set to 1 at the outer parenthesis. The column limit is kMaxColumn, a billion, which is far past any real record and far below overflow.

The tests should hit these bounds exactly:
- "(999(1000000X),999990X,I10)" ends exactly at a billion and must parse.
- The same format with I11 is one column over and must be refused.
- 100 nested groups must parse and 101 must be refused.
- "(I5,50000/,I1)" stays under the expansion cap and must parse.
- "(I1,2(60000/))" and "(60000I1,60000I1)" go over the cap and must be refused.

`parse` currently fails with "text after the closing ')'". Fortran-style job files often annotate a format after its last parenthesis, and a stray extra ')' or trailing blanks are common. So I stop parsing at the matching ')' and ignore the rest. The test reads "  12 34" as 12, 3, 4 under three variants of the same format with trailing text.

For the line reader, I want a fixed longest line it will hold. A line exactly that long is returned. A longer one makes `next` return false, and the reader reports that the line was too long rather than hitting end of input. The lines-read count must not advance for the refused line. In a data record, such a line has to be a read error, not a silent end of data; otherwise a corrupt file would look like a short one. Reading a field should also cost the characters actually on the line, not the declared width. Stepping a column at a time through "(101I1000000)" on short lines is very slow, so the test bounds 2000 such records to a few seconds. Beyond the line's end, fields read as zero.

For free-format reals, I probably need to separate underflow from overflow, since a range error from the conversion currently seems to be treated as one case. Values that underflow should read as zero and keep their sign, so "-1D-999" gives -0.0 with the trailing word ignored. This covers a long fraction with a small exponent as well as plain "1e-400". Subnormals like 1e-310 must keep their value. Overflow, whether "1e400" or a 401-digit mantissa with a negative exponent, stays "no number". The test checks both the value and its sign bit. These test cases need `<chrono>` for the timing check.